A toolbar or menu command clicked while another command is waiting on the drive (for example a dialog's exchange) is silently dropped today, so the technician has to click again without knowing why nothing happened. Such commands should run once the line is free, in the order given, and a repeated click should not add a second run. The status bar also misleads. Panel 2 shows "Ready..." in the middle of a command as soon as one exchange succeeds. Wanted: "Wait..." for as long as the drive is being waited for, and "Ready..." once the command ends or while a box waits for the technician. After disconnecting, the bar should show no Ready, and panel 3 should say plainly that no drive is connected.

Right now the main window guards against interleaving by refusing any command while the link's command slot is taken. The existing test holds the slot with tryBeginCommand and triggers I_test, mnuConfigurations, Button(5), mnuDownloadToDrive and mnuReset. It then expects nothing opened, no boxes and no frames on the wire, even after the hold ends. Nothing is interleaved, but the clicks are also lost. I want to keep the first half of that guarantee and drop the second: while the slot is held, nothing opens and no frame goes out. Once it is released, the deferred commands run in the order they were given. Clicking the same command twice while waiting should not queue it twice.

So the no-interleaving test becomes a queueing test. While the hold lasts it still checks that nothing opened and the drive saw no frames. After the scope ends it waits with QTest::qWaitFor until three windows have opened, because the queued commands probably run from the event loop and not synchronously on release. It then checks the exact order: Current Loop, Configurations, Error Log. I trigger I_test twice in the sequence to pin the duplicate rule. I leave the download and reset commands out of this list, because they talk to the drive and would make the expected outcome about traffic instead of ordering. The part about a tool window's wait not starting a second tool window is a separate guarantee, so it moves into its own test with its own rig.

The status bar is the second half. The link writes "Ready..." after each good reply, and that is right for a single exchange. Inside a longer command, though, it tells the technician the drive is free while the command is still going. The window has to own the Wait/Ready state for the whole span of a command. Boxes need special care. When a read fails, the communication-error box waits for the technician, not for the drive, so "Ready..." is the honest text while it is up, and "Wait..." should come back when it closes if the command goes on. I plan to wrap the MessageBoxes the window receives in a watching layer that tells the status bar when a box is shown and closed. The window then uses that wrapper everywhere instead of the raw boxes.

On disconnect, panel 2 must clear rather than keep a stale "Ready...". Panel 3 currently goes back to empty, as it is at startup. An empty panel is ambiguous after a session, so after closing the line it should show an explicit no-drive text, while staying empty at program start as laid out. The monitor/panel-3 session test changes its final expectation to that text, and its startup check stays empty, now with a note explaining why.

The new status test should pin each transition. It checks "Ready..." after connecting and idling. Inside a held command, after a successful readRegistersWithRetry, it checks "Wait..." even though the link just reported ready. With the drive's faults set to silent, the failed read must show exactly the communication-error box, the status seen from inside the box callback must be "Ready...", and the status must be "Wait..." again afterwards. It waits for "Ready..." after the command ends despite the failure. After mnuDisconnect, it checks empty status text and the no-drive text in panel 3.

The edge cases I need to watch are ending a command on the failure path, so it cannot leave "Wait..." stuck, and a disconnect arriving while commands are still queued. That second case probably should not replay anything against a closed port, and I need to check how the queue is drained there.